The BMP and PFM image writers each carry their own copy of the same "write to a temporary file, close it, rename it over the target, clean up on failure" sequence. The copies have already drifted: they name the temporary file differently. Both writers should share one implementation, so a fix reaches both formats. Callers must see the same behaviour as today: the target is replaced only after a complete write, and a Windows error code comes back on failure.

Today WriteBmpFile and WritePfmFile each open a temporary file with CreateFileW and CREATE_ALWAYS, then call their format writer, close the handle and move the file over the path with MoveFileExW and MOVEFILE_REPLACE_EXISTING. They record the first failing step's GetLastError in *error and delete the temporary file on any failure after CreateFileW succeeds. Both files also define the same WriteAll helper. The sequence is identical except for the temporary name: the BMP side calls TemporaryName(path), and the PFM side appends L".part". I will move this sequence into one common helper that takes the format writer as a callback. I make WriteBmpData and WritePfmData take a const void* image and cast it back inside. That gives both writers one function-pointer signature, so the helper stays a plain function and not a template over pixel type. WriteAll belongs with the helper, since the format writers still need it.

The shared helper has to choose one temporary naming rule. I need to check whether CanCreateFile or any other caller of TemporaryName depends on the BMP naming before I drop either rule. The PFM parameter check stays ahead of the call, so ERROR_INVALID_PARAMETER is still returned without touching the disk. Tests should cover four things for both formats. A successful write replaces an existing file. A failed create, write or rename leaves the original file intact and no temporary file behind. *error holds the code from the step that failed first.